The layer test helpers only make layered test windows. That means nobody can check that a plain, non-layered window builds its surface only when WM_PAINT arrives, or that it ends up with the same pixels as a layered one. Separately, every test file keeps its own copy of the helper that creates a control and adds it to the root view, so these copies drift apart.

Right now TestWindow always calls Create(L"LayerTestWindow"), so every test window is layered. I want to add a trailing `layered` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the window is created with layer::kLayerPopupStyle and no extended style. The test then pins down five things: the layered window composes once on WM_LAYER_REDRAW; the plain window has no WS_EX_LAYERED bit; sending WM_LAYER_REDRAW does not compose it; UpdateWindow composes it exactly once; and its surface pixel at (5,5) matches the layered window's pixel.

Both the window test file and the render test file define the same AddTo<T> template: create the control with the window's HWND and the window itself, then add it to the root view. I'll move this into the support header as AddControl. It will take a layer::CLayerWindowCore& rather than TestWindow&, so it works for any window built on the core. Every AddTo call then becomes AddControl, and each file imports it with a using declaration.